When a copy reads back the source rows to compare them with what was written, it decides for every column of every row whether that column is one the copy writes as text. It does this by searching the plan's list of text columns each time. On large tables this repeated search is wasted work, because the answer never changes while the rows are being read. The answer should be worked out once per reading, when the source columns are matched to the written columns. The values produced must stay exactly the same as they are now.

Today Written looks up the source value at r.sourceIndex[j] and then calls ContainsColumn(r.plan.textColumns, r.plan.parameterSources[j]) to choose between AsWrittenText and Read. That search runs once per column per row. Both of its inputs come from the plan and stay the same for the whole reading, so the result depends only on j. I want to compute it once per column, keep it on Reading next to sourceIndex and destIndex as a vector of bools, and have Written simply index into it.

There are two places that fill sourceIndex. Open builds it from r.columns through IndexOf on parameterSources[j]. The WrittenRows constructor builds it from plan.WrittenColumns(). Whatever fills the flags has to run right after sourceIndex is filled in both places, so I'll put that in a small helper. It clears the vector first in case a Reading gets filled a second time, and then walks sourceIndex.size() entries, which matches the j range Written uses. It still takes its answer from parameterSources[j], as the current code does. In the WrittenRows path it indexes parameterSources by the position in WrittenColumns, so I'm assuming, as the current code already does, that the two lists line up. Caching inside Written, for example filling the flags lazily on first use, would need a check on every call and would blur when the flags become valid. An explicit step in each setup path is clearer.

Behaviour must not change. A test should copy a table whose text columns are mixed in with non-text ones, through both the Open path and the WrittenRows path. It should confirm that the text columns still compare as their written text and the others through Read, with the same refusals and matches as before.